The expansion box editor hides the sections that only a main panel uses, including the expansion box list and its add button. The spacing between sections stays behind, so the left column shows an empty gap where those sections were. The column should close up instead of leaving a hole.

In the ExpansionBoxWidget constructor I hide the panel-only widgets, such as ui->expansionBoxesLabel, ui->addExpansionBoxButton and ui->expansionBoxesListWidget. The spacer items from the shared form stay at their designed size, so hiding the widgets removes their content but not the space around them. Spacers are QSpacerItems, not widgets, so they have no hide() to call. The fix is to call changeSize(0, 0, Fixed, Fixed) on sectionSpacer2 and sectionSpacer4, which sit around the hidden sections. Then I call invalidate() on leftColumnLayout so it recomputes on the next layout pass and does not keep its cached geometry. I'm probably right that these two are the only spacers bordering hidden sections, but I should check the .ui file to make sure the other spacers still separate visible sections.

I'd rather do this than remove the spacers from the layout or give the editor its own form. The panel page uses the same form and needs those gaps. Resizing two items in the one subclass that hides the sections keeps the change local. The QSpacerItem and QVBoxLayout includes are needed for the calls. A layout test is hard to make exact. The screenshot tool gains an expansion box render that lets me confirm the column visually.